The status bar shows only the app title and a link. What the caption says about the open file or table, including that a load was stopped or partial, should also show in the status bar. People watch that area while the progress bar runs, so when loading ends they see the outcome there instead of having to look up at the caption.

Right now CRibbonStatusBarCls holds a fixed title QLabel, the link label and a progress bar that is scaled to fit its range. Nothing in it follows the state text that CMainFrame::ShowStatus sends to the caption bar. I'll put a plain-text QLabel right after the title and add it with stretch 1, so it takes the free width ahead of the link. The text comes from the caption, so it should be plain text; otherwise a file or table name could be read as rich markup. The caption text begins with a space, as in " big[…]", so the setter trims before storing. A stateText() getter lets tests read the label back.

ShowStatus then has to call the new setter next to captionBar_->SetText, so the two always carry the same text apart from the trimming. The stopped-load test should check that the caption reads " big[N], stopped" and that the status bar reads "big[N], stopped", with no leading space.